The daily normals code does two unrelated jobs. It computes normals and a day's place in its climate, and it also reads a station's saved days out of the history archive. Because of the second job, the pure climate arithmetic depends on the archive. Meanwhile the summary tool's climate command gathers a station's days by hand in its own loop. The goal is one home for turning archived files into a station's days, used by both the archive readers and the summary tool, so the normals code no longer knows about the archive.

Today the normals source includes the history archive header, and its public header forward-declares HistoryArchive. It holds two helpers that serve only the readers: inSomeWindow, which checks whether a date falls in a calendar day's window in its own year or the year before or after, and climateDaysOf, which converts a SummaryTable into StationDays. It also defines readDaysAround and readStationDays. Each asks the archive for matching files and runs them through readArchivedDays. Separately, runClimate builds a SummarySink that pushes climateDayOf(row) into a vector, counts skipped files, streams the files, and wraps the vector in StationDays. That is the same row-to-day conversion written a second time.

I will move readDaysAround, readStationDays and both helpers out of the normals file into a separate reading unit, and drop the archive include and forward declaration. That unit also gets a function that walks found files into StationDays and hands each skipped file to a callback. runClimate then keeps its progress bar handling and skip count but loses its own sink, and it tests station.empty() instead of checking a vector. normalWindow stays public in the normals code because the window filter still relies on it. Tests that call readDaysAround must include the new header.

The window filter has to keep checking three years so that windows crossing the new year still pick up late-December and early-January files. Tests should pin down that file selection near January 1, that readStationDays still returns every day, and that the summary still counts skipped files and returns 1 when no day is found.